Sync audio/video handles two situations badly. When the project has no music to sync to (no audio track, or music that ends at 0), the operation only logs an error and returns false. A batch run then cannot tell this "this project cannot be done, and here is why" case apart from "nothing needed doing", and it cannot report a skip reason. Such projects should be refused in a recognisable way, with both the user-facing line and a short reason, without logging and without touching the document. The second problem is in cut mode. The project duration is set to the music's end even when a subtitle that is kept plays on past it, which leaves a timeline shorter than its own content. The duration should reach the end of what remains.

Today `operations::sync` runs in every mode with the same guard. If the audio track is missing, or the music ends at 0, it writes "Lỗi: Không tìm thấy âm thanh để làm chuẩn!" to the log and returns false. The hand-over table tests this with two rows, "music ends at 0" under "Cắt Video" and under "xyz". A separate check covers a document with no audio track under "Loop Audio". A false return already means other things in that table too, such as "Video đã đủ dài, không cần lặp." or no mode found in the text. So a caller processing many projects cannot tell a project that cannot be synced from one that simply needs nothing.

The other operations are moving to the same convention. `sort_by_number`, `fit_video_to_audio`, `cut_subs` and `random_cut` now raise `CannotDo` when they have nothing to work on. The exception carries `line()`, the message the user used to see, and `reason()`, a short phrase a batch can print as a skip reason. I want sync to follow suit rather than invent its own status value. An extra return code would change every caller's signature, and it still would not carry a reason. A false return stays what it is now: the project was fine and there was simply nothing to do.

For sync, the missing-music guard throws `CannotDo` with the existing line "Lỗi: Không tìm thấy âm thanh để làm chuẩn!" and the reason "không có âm thanh để làm chuẩn". It writes nothing to the log, since the caller decides how to present the skip, and it leaves the document untouched. The check has to run before mode handling, because the "xyz" case, which has no recognisable mode, must raise it as well. That matches the old behaviour, where the error also came before the mode lookup.

The second issue is the duration in cut mode. In the trimming scenario there are ten 5 s clips and 32 s of music. The video, effect and sticker clips past the music are trimmed, but the subtitle track is deliberately left alone, and one subtitle plays on to 40 s. Setting `duration` to the music end, 32 s, leaves a timeline that ends before visible content. The arrange-by-number change follows the same idea, where the duration is raised to the packed video's end. So after cutting, the duration should be the latest end among everything that remains, which is 40 s here. This is probably a shared helper or rule used by the other operations. I still need to check whether it only raises the duration or also lowers it when everything ends early.

In the test, the two "music ends at 0" rows leave the hand-over table. A nested loop replaces them and the lone silent check. It covers a document with a zero-length audio clip and a document with no audio track, each under "Cắt Video", "Loop Audio" and "xyz". It asserts that sync throws (an `ADD_FAILURE` if it returns), that `line()` and `reason()` match the expected strings, that the log is empty, and that the document equals its copy from before.

In the cut test, both the direct `duration` check and the expected whole document change to 40 s. Everything else in that expected document stays as it was, including the trimmed clips, the erased segments and the untouched text and music. That pins down that only the duration moves and no other part of the result.